The source still wraps statements at a narrower column than the project's formatter allows now. This leaves short initializers and conditionals split across lines, and it produces noisy reformat churn. The code should match the wider line limit with no change in behaviour.

In this file, the kModifiers array spreads its Ctrl, Alt and Shift entries across three lines. In UiKeyBinding::parse, the ternary that maps a parsed key name to an EvModifier through EvKeyCodes::getModifierOfKey breaks after the equals sign. The ternary fits on one line under the wider limit that the rest of the codebase is being brought to, and the array drops from three lines to two. Other files get the same treatment, including short switch cases collapsed onto single lines. I'll keep to whatever the formatter emits rather than hand-tuning, so later runs stay stable.

Nothing semantic moves. The array still holds the same three modifiers in the same order, and the parse loop still rejects any non-final part that does not name a modifier key. The only possible hazard is a stray edit, so the existing key-binding parse tests should pass unchanged. No new test is needed beyond confirming that a rerun of the formatter produces no further changes.